When an attribute database is open, pages that a refused (rolled-back) change wrote past the file's end must not linger. Once the change has been refused and everything committed, those pages should be let go and used again by the next change, and a later save should write exactly the records that reads see. Holding many pages should also stay cheap for batches of several megabytes. Separately, a damaged database saved as a copy goes on working on that copy, and a second save should report the damage once, not again as if the copy were newly found damaged.

Today the held pages of a connection sit in a `std::map` keyed by byte offset, with one `std::vector` per page. So every held page is its own allocation and every look-up is a tree search. With a batch of a few megabytes, the engine spills pages out of its cache into the held pages, and the cost adds up. `Settle` asks `tamsel::FileLockHeld(m_db)` on every call to decide whether to commit. The plan is to make `HeldPages` a class with a block table indexed by page number and slabs that double up to 64 pages. It gets `Find`, `Hold` and `DropFrom`, and a spare list so that a page let go when the file is cut shorter is reused. The file system keeps a `fileLocked` flag on it. `Impl` caches the pointer in `m_held` at `Open`, clears it in `Close`, and reads the flag in `Settle`.

The case I most want covered is a refused change that grows the file. If a batch of `NewID` records runs past the engine cache, pages past the old end are written into the held pages before the last record fails. The rollback shrinks the length the connection sees, but those pages must also be dropped when the transaction commits. Otherwise they either waste memory or, worse, end up in a save. `DropFrom` on a shorter size handles that, and the next change should take the freed pages back from the spare list instead of carving new slab space.

The test builds a one-record file, reopens it, and runs a batch of 12000 records with 200-character text, which is some 2.5 MB. Its extra last record reuses user ID 1, so the whole batch is refused and the count stays at 1. `SaveKindFor` begins a save and so commits what is held; it should still report `kSavePatch`. Then a batch of 6000 is accepted, and a save follows. Reading the file back with sqlite, I pin the row count (6001), the min and max user ID (1 and 25999), and the summed text length (5 for "first" plus 6000 × 200, so 1200005). I also require `PRAGMA integrity_check` to be "ok". That fixes exactly what the patch holds and that nothing of the refused batch survives. I need `<memory>` for the `unique_ptr` value lists.

The second gap is in the damaged-page test. After saving a damaged database as a copy, the database works on the copy, and reopening it would run `PRAGMA quick_check(1)` again under `kCheckedAtOpen`. That would report the damage a second time. I'd rather pass a `copied` flag into `Open` that skips the check. The copy holds the very pages the database was reading, and those were either checked or left to the reads when their own file was opened. Rechecking them adds nothing and only repeats the message. The test clears the log and saves to the copy again. It then expects `GetPathName` to be the copy and exactly one message, the "saved with the layer is a damaged database" one.

The alternative of suppressing the repeat in the message log would hide real new damage on other files. Skipping the check only for a copy just written is narrower.

Elsewhere, the benchmark helper `WriteThroughLayer` must now remove the file it saved to after deleting the layer. A save gives the database its temporary file for good, so that file stays unless removed. I should still look over other callers that save to temporary paths for the same leftover.